The history labels and messages are fixed Japanese text. This covers the names of operations (read, transfer, verify, save before transfer), the names of outcomes (done, stopped partway, matched, differs), and the notice shown when the history cannot be saved. A translation can never replace them. Now that the program follows the system language instead of forcing Japanese, these strings should be translatable like the rest of the interface, so users of other languages see them in their own words.

Right now operationText and outcomeText return QStringLiteral constants, and Recorder::record builds its one-time failure notice from a QStringLiteral with %1 filled by the reason. Nothing passes through a translator, so a user whose system language differs still sees Japanese. These are plain free functions, and Recorder is probably not a QObject with its own tr(), so I'll use QCoreApplication::translate with a fixed context. I'll use "History", the same context the store's error texts are moving to. Then one context in the translation file holds all the history wording. The Japanese text stays as the source string, so Japanese output is unchanged when no translator is loaded. The notice keeps its \r\n and its %1 placeholder inside the translatable text, and .arg(why) is applied after translation so translators can reorder the sentence. The failedBefore_ logic that shows the notice only on the first failure stays as it is.

The translation catalogue and its build rules probably need to pick up this file so lupdate extracts the strings; that needs a look. One thing to watch is whether the operation and outcome texts are ever stored in the database or compared against. If they were, translating them would break lookups, but operationOf appears to parse separate names, so the display text is probably display-only. A test should check that without a translator installed, each enum still yields the same Japanese text, and the failure notice still carries the reason.